With a million-row listing, the file list copies every row to sort it, to start a preview, and to read it elsewhere. Freeing old listings can also stall the window. Rows should be held once and read where they are, so big folders stay responsive.

Today FileListModel owns a plain vector of FileEntry. A header-click sort copies that vector, sorts the copy in the background and swaps it in. A preview walks all the rows to count ticks, and the job lambda takes its own copy of the whole vector. At 1,000,000 rows each of those is a large copy, and dropping an old vector on the UI thread is slow too. In this header I want a shared, immutable row type, a pointer to a const vector, so every reader can hold a share without copying. Next to it goes a small struct pairing those shared rows with the indexes of the ticked ones, in list order, which is what a preview needs. A helper builds that struct from a plain vector, so the existing preview and startPreview overloads that take a vector keep working. The helper makes one copy and records the ticked indexes.

Outside this header, the model keeps an order permutation and a tick array beside the shared store. Sorting then permutes only indexes, and ticks stay keyed by store index. Its rows() accessor can no longer return a reference, so it becomes a copying accessor plus rowAt and isChecked, and the callers of rows() probably need a look. The job must drop its share off the UI thread. Tests should pin that ticks survive a sort and that the ticked indexes follow the shown order.